The engine exposes its tape, tear seed and key prefix as public data members that any widget can read or change. The engine's state should be read-only from the outside, seen through accessors, so views cannot alter it by mistake. The main window has to keep building against that interface.

The main window tracks whether the tape is empty so it can rebuild the tape menu. Those entries carry shortcuts, and shortcuts only work while enabled. Today it reads engine_.tape.empty() straight off a public member. That happens once in the constructor and twice in machineChanged, next to the check on lastPower_. Once the engine hides tape behind an accessor, those three reads stop compiling. I only need to call tape() instead, which probably returns a const reference, so empty() behaves the same. The rebuild condition and scheduleRebuild stay as they are.

The same switch runs through the other views. TapePaper reads tape() and tearSeed(), and KeyboardView reads prefix(). The key enum is also referred to as KeyKind rather than K throughout. I still need to look for other direct member access across the project. A test should pin down that powering on or off, or the tape going between empty and non-empty, still triggers exactly one menu rebuild.